With cached updates, rows applied while a client transaction is open are marked as applied at once. If that transaction then rolls back, or its session is lost, the server never keeps those changes, yet the record set still treats them as done, so the next apply skips them and the edits are silently lost. After a rollback, exactly the rows applied inside that transaction should be pending again. Rows applied earlier or outside it must keep their applied state, and a commit should leave everything applied. The scripted cached-updates tests should cover this.

Today RecordResult in TMemData writes the walk's action into each row's UpdateResult. Nothing records whether the row went to the server inside a transaction that may still end badly. The only way back is RestoreUpdates, which resets every cached row to urNone. Calling that on rollback would also revive rows that were applied outside the transaction or in one that already committed, so they would be sent twice. What I need is a per-row marker saying "applied, but not yet final".

So each cache item gets a tentative flag. It is set when a row is recorded as urApplied while tentative mode is on. A confirm step clears the flags, and a restore step turns only the flagged, applied rows back to urNone. RestoreUpdates also clears the flag, so a full restore leaves no stale marks. Suspended or failed results never set the flag. A row that an earlier walk applied, and that a later walk passes over, is left untouched, so it does not become tentative. The dataset turns tentative mode on when its connection is in a transaction during ApplyUpdates, and it confirms or restores when the client transaction ends. That wiring lives in the dataset code. The scripted runner only needs to drive the record set directly.

In the test runner I am adding steps: y and Y switch tentative applies on and off, k confirms, and l restores the tentative rows. The header comment has to describe these steps too.

The cases should pin down four things. First, with e1 applied before y, and e2 plus an insert applied after it, l brings back only rows 2 and 4, and row 1 stays applied. Second, k followed by l keeps both rows applied. Third, under "AF", row 1 returns to pending, while row 2 keeps its failed state. Fourth, after Y, a later apply is not tentative, so a second l changes nothing and row 1 stays applied.